The same byte layout of the parameter and ellipsoid files is spelled out in several test files. The editor tests, the file tests, the record tests and the fixture tests each check it on their own, so any format change means editing all of them. The committed fixture files should be the single reference: what the writers produce must equal them byte for byte. Tests that only repeat that check should go.

Right now the layout is pinned in four places. The editor tests have TheCommandLineWritesTheSameBytesAsTheForm, which saves the ITRF2000 form with saveParameterForm. It then runs cli::runCli with "params new-set" and the name, epoch, joined base and rates, and compares the two files. That test is the only reason this file includes cli/dispatcher.h and sstream. The parameter-file and ellipsoid-file tests lay out the 158-byte and 53-byte files offset by hand. The record tests rebuild the ellipsoid record from doubleBytes and u32Bytes. The fixture tests read the committed itrf2000.params and grs80.ellipsoid but never check that our writers produce them.

I'll make the fixture tests the anchor. They will build the ITRF2000 set and the GRS80 ellipsoid, write them with writeParameterFile and writeEllipsoidFile, and require the output to equal the fixture. They keep the marker, name, epoch and checksum offsets and add the double offsets and computeChecksum. With that in place, the hand-laid layout tests go. So does the CLI-versus-form test, along with its two includes. Whether the form save and the CLI new-set path both write through the same writer, or have their own check against the fixture, still needs a look before I rely on it. The record test keeps only the case the fixture cannot cover: negative decimals must round-trip as -1, with the checksum unchanged.